The test file still reaches the library's helpers through the old `zx` namespace (`zx::wire`, `zx::le`, `zx::status`, `zx::walk`). Those helpers now live under `zota`, so the tests no longer match the library and should refer to the current namespace.

This test file sets up three aliases at the top, `wire`, `le` and `st`, and they point at `zx::wire`, `zx::le` and `zx::status`. The `TamrinUpdate::object()` helper also calls `zx::walk::instances` directly to find the Tamrin's `NICPhysicalHBA` node. The library's helper namespaces are being moved from `zx` to `zota`, and the sources and other tests are being changed to call `zota::walk`, `zota::status`, `zota::nic_status` and `zota::maint`. If this file keeps the old name, it probably stops compiling, or at least stays out of step with the rest of the code.

Only the namespace root needs to change, so I'll point the aliases at `zota::` and keep the short names. That way every use of `wire::`, `le::` and `st::` further down stays as it is. The one direct `walk` call gets the new prefix too. I still need to search the rest of the file for any other `zx::` spellings. No behaviour changes, so the existing tests, including the readback of the Tamrin's firmware object, should pass unchanged once the file builds.